Applications cannot customize how the session delegate works. Its accessors for the session state provider and the event monitor are plain member functions, and the typed request lookup is a template. A subclass of the delegate has no way to observe or change how the delegate finds the request behind a task, or how it holds its state provider and monitor. Integrators want to subclass the delegate, for example to count or intercept request lookups, and have those overrides actually take effect. Outward behaviour for existing callers should not change.

Today SessionDelegate keeps the state provider as a weak reference. Its accessors, stateProvider and setStateProvider, and eventMonitor and setEventMonitor, are all non-virtual. The lookup of a task's request exists only as the template typedRequest<R>. That template locks the provider, asks it for requestForTask, and dynamic_pointer_casts the result to R. A template member cannot be virtual, so a subclass such as a counting delegate has nothing to override for lookups.

My plan is to make the accessors virtual. I also add in-place modify hooks that take a std::function over the stored reference, so a subclass can intercept changes to the weak provider and the monitor as well as reads and writes. For lookups I add a non-template virtual typedRequest that takes the task and a plain function pointer, bool(*)(const Request&). It returns the request only when that test accepts it, and nullptr when there is no provider or no request. The template stays the public convenience. It forwards to the virtual overload with a captureless lambda converted by unary plus, which does dynamic_cast<const R*> on the request, and then static_pointer_casts the result. The static cast is sound because the predicate has already confirmed the dynamic type. An empty result casts to an empty pointer.

I use a function pointer rather than a std::function because it is cheap and enough for a captureless check. Behaviour must match the old dynamic_pointer_cast: null when the provider is gone, null when the kind does not match. A test should pin down two things. First, an overriding delegate sees every lookup made through the template. Second, lookups still return the right typed request. The session side probably needs a way for subclasses to build a session and introduce it to a custom delegate, which still needs a look.